The app talks to the review service through free functions in the db layer, such as saving a match, looking up a player and fetching match history. It also keeps the page-only records, the lobby slot as the page sees it and the review the page submits, in the same header as the wire records. This makes the App hard to test without a live service, because nothing lets a test hand in its own client. It also mixes page shapes with the protocol. The App should be built around a review-service client it is given. The page records should be kept apart from the shared protocol, with review roles typed rather than free strings.

Today the App's header pulls in the db records header and exposes db::FrontendPlayer, db::PlayerReviewInput, db::HistoryResponse, db::PlayerInfo and db::UpdateInfo in its public calls. The implementations reach the service through global functions: db::SaveMatchWithReviewsAPI, db::GetGames and db::GetPlayerInfo. AppParts already lets tests swap the screen, the settings file and the watcher timing. The service is the one dependency that cannot be swapped, so any test of SaveMatchWithReviews, RescanPlayer or UpdatePlayerNickname ends up tied to real network calls.

The plan is to give AppParts an owned reviews::Client, marked required. RealParts then takes that client as a parameter instead of building one. The App stores it in m_reviews next to m_screen. startup points it at the address from the settings and prepares the device keys, and the header comment should say that. Call sites switch to m_reviews->SaveMatch, m_reviews->MatchHistory and m_reviews->LookUpPlayer. I could have kept the free functions and added a global hook for tests, but that repeats the problem AppParts was made to solve. Injecting through the existing parts struct keeps every swappable dependency in one place. The banned check on SaveMatch has to survive unchanged: an ErrorKind::banned error still emits "banned" with kBannedText.

The records header becomes the protocol, in namespace quelbo::protocol. FrontendPlayer and PlayerReviewInput are page shapes and never travel to the service, so they move out into a page-records header inside the app, and the App's signatures use them unqualified. Review and ReviewReq get a ReviewRole enum in place of a string, defaulting to none. reviewsToSave then passes ReviewRole::survivor and ReviewRole::killer, and typos can no longer slip through. I need to check the JSON layer for how ReviewRole is read and written. The wire has to keep sending "survivor" and "killer" exactly, and an unknown value has to be handled. Other users of db::, such as the update check and the page bindings, will need their includes and namespaces moved too.

Edge cases: UpdatePlayerNickname still keeps the blank record when the look-up fails, and RescanPlayer still falls back to blankPlayer. Both still skip the look-up for anonymous characters and empty nicknames. RescanPlayer holds the party lock across the look-up, which is unchanged. Since the client is required, a null m_reviews would crash on first use. Construction or startup should probably assert it, or at least the comment must be clear.

Tests should use a fake client and pin down several things. SaveMatchWithReviews sends only rated survivors other than the user, matched without regard to case, plus a rated killer, and gives them the correct enum roles. A banned error emits the banned event. A failed LookUpPlayer leaves the blank record in both correction paths. Anonymous slots never call the client. Role serialisation should also round-trip through JSON with the same strings as before.